The source image struct carries a pixel-reading helper, colourAt, that no conversion code needs. It only lets tests read pixels back, and it brings its own out-of-picture value of -1. I want it dropped from the production type. The dither test that places a flat area beside a gradient must keep building exactly the same picture without reading pixels back from another image.

Today the dither test for a flat area beside a gradient builds a 64×40 gradient picture first. It then builds a second 64×40 picture whose left half, x below 32, reads each colour back through gradient.image().colourAt(x, y), casting the int32 result to uint32. The right half holds the exact level. Once colourAt leaves SourceImage, that read-back no longer compiles. I could give the tests their own byte-reading helper, but that would only copy the removed code and its -1 convention into the tests. The gradient is already a pure function of (x, y), so asking the generator for the colour directly is simpler and loses nothing.

So I'll lift the gradient lambda out into a named free function, gradientColour(x, y), with the same makeColour expression. gradientPicture will pass that function to test::Picture, which probably accepts a function as readily as it accepted the lambda. The composite picture's lambda will return gradientColour(x, y) for the left half. Both pictures are the same size, and every coordinate read falls inside the gradient, so the old read-back never hit the -1 case and the pixels should come out identical. I still need to check that exact and the function's Colour result fit one ternary type, which probably holds if Colour is a uint32 alias. The test's assertions stay as they are. Separately, the sampling test that checked colourAt(0, 0) is -1 on an empty image needs a replacement that shows the outside value through sampleFrame.